When a copy step of kind 90 runs again, the handler decides twice whether the copy "stays whole". Both times it repeats the same test: a hyperbolic window and a step revision at or past kRevisionCopyStaysWhole. That test sits apart from the step's map, which actually does the copying, so the three can drift out of agreement. The flag named `whole` also reads as if it meant "stays whole", but it means that every source is present. I want one source of truth for "stays whole", a clearer name for the other flag, and no change in behaviour.

DoKind90 tests `again && coords.Hyperbolic && step.revision >= kernel::kRevisionCopyStaysWhole` to set staysAsMade. Further down it repeats the hyperbolic-and-revision test to decide whether to record magnifiedCopyPlaces. Between those points it builds the StepMap inline, inside the MakeImages call, through MapOfStep(step, e.model, CopyMapAsShown(e, coords, similarity)). So the rule for a copy that stays whole lives in this handler, while the map that draws the images could hold its own idea of it. I would rather build the map once, near the top, and read map.staysWhole in both places. The map should then carry that rule, and it probably encodes the same hyperbolic and revision test, but I need to confirm that before I rely on it. I also rename `whole` to everySource, because it is true when building, when the step was not made before, or when places is non-null.

The risk is the order of work. Today the map is built while the SourcesAsCopied `copied` object is alive. Moving it earlier means it is built before `copied` exists and before the `!staysAsMade` block runs. I need to check that neither of those changes e, coords or similarity in a way CopyMapAsShown can see. The same check applies to anything else `copied` might swap in for the duration of its scope. If they do change anything, the map has to stay where it was, with the flag read separately. similarity is already settled by KeptCopySimilarity before the new spot.

In the same spirit, I fold KeptPlace and KeptTurn, which differ only in which vector of KeptCopy they index, into one template that takes a member pointer. It keeps the same pointsFrom and size bounds. Tests should pin down the existing cases. A hyperbolic copy at the new revision, run again with all its sources, redraws from its kept places and records them only when building or when transformImages.ended_as_recorded. The same copy at an older revision, or in a Euclidean window, redraws from its sources as copied. A run missing sources keeps nothing.